The helpers that build a choice question's two texts, and a fill-in question's text, live only inside one paper's namespace (p03). Other papers need the same shared-stem/jump/nav layout. So these helpers should be available to every paper instead of each paper copying them.

Today `paper::p03` defines `choice(const Choice&)` and `fillIn` locally. `choice` takes the shared `common` lines and appends the `jump` lines to form `QuestionText::jump`. Only when `nav` is non-empty does it also build `nav` as `common` plus `nav`, so `navigation()` falls back to `jump` otherwise. `fillIn` just wraps the lines with an empty `nav`. None of this is specific to p03, but its input struct and the functions are private to that file, so another paper would have to duplicate them.

I'm moving both functions next to `ChoiceEntry` and `inPlaceOrder` in the shared code, with the declarations in the shared header. I'm renaming the input struct `ChoiceLines` so it reads clearly outside the paper namespace, and defaulting its `nav` to empty. The p03 definitions go away. p03's own `Choice` struct and its call sites probably still need adjusting or removing so they resolve to the shared versions. A test should pin down three things. With empty `nav`, `navigation()` returns the jump lines. With `nav` set, both texts begin with `common`. `fillIn` gives identical text either way.